Every line of speech is spoken in a single voice today: game text, channel chatter, notices and alerts all share the same rate, pitch and synthesis voice. That makes it hard to tell by ear what kind of line is coming, and a channel message can sound just like a warning. Players want to give game text, channel lines, notices and alerts each a voice of their own. They pick its rate, pitch and voice name, and anything left unset follows the general voice. A voice change must be heard on the very next line.

Right now the shared state in the threaded output holds one `speech_voice`. `configure` compares rate, pitch, volume and name field by field, stores the new voice and sets `voice_pending`. The worker sees `voice_pending`, copies the voice and calls `set_voice` on the engine. It does this once after connecting and once after each change. `say` takes only text and priority, so nothing reaches the worker that could tell one line's voice from another's. The settings side now has a kind enum, per-kind overrides and `voice_for`, and the output interface's `say` takes a kind. This file has to carry the kind through the queue and speak each line in its kind's voice.

I could call `set_voice` before every line. That is simple, but it costs the engine an extra round trip per line, and a run of game text would reset the same voice over and over. So I keep an array of resolved voices indexed by kind. I also keep an optional record of the voice the engine was last told on this connection. A small helper takes a kind and returns the voice to set, or nothing if the engine already has it, and records it as told. Clearing that record when the connection comes up makes sure the first line after a reconnect always sets its voice, since the new server knows nothing about the old one.

In the worker loop the voice is set inside the same `engine_call` as `speak`, so the pair runs under one busy window and one failure path. If `set_voice` fails, the call returns false and the line counts as lost, the same as a failed speak. `say_last_words` goes through the same helper with the general kind, so the words that announce speech turning off come in the general voice even when the line before them was an alert.

`configure` builds the whole array with `voice_for` and compares it to the stored one, which works now that `speech_voice` has a defaulted `operator==`. On any difference it still sets `voice_pending`. The pending step now asks the helper for the general voice and skips the engine call when the engine already has it. That keeps the promise that a change is heard at once when the general voice changes. If only a kind's voice changed, the pending step does nothing when the engine already has the general voice, and that kind's next line sets it. I need to check how the told-state and a later general line interact: if the pending step tells the general voice, the next game line won't set it again, which is right.

Other pieces need to follow. The queue's `push` and the request must carry a `kind`, and the queue type needs that field. The header's `say` override needs the new parameter too. I also want to check that skip lines and other internally made lines go out as general.

A test should configure a general rate with overrides for channel and alert. It should say a mix of kinds: two game lines, two channel lines, a notice, an alert and another game line. Then it should check that each line was heard in its expected voice by looking at what the engine had been told last before each speak. It should also pin the number of `set_voice` calls. That is one for the general voice on connect and one for each change between voices: to chat, back for the notice, to the alert and back for the game. That makes five, and it proves a run of one kind sets the voice only once.